The excess-Gibbs mixing rules (Huron–Vidal in its original and simplified forms, MHV1, MHV2 and Wong–Sandler) work only with plain doubles. The other mixing-rule stages are being made to carry a temperature derivative alongside each value, so that mixture parameters and their T-derivatives come out of a single pass. Without the same support in the gE-based rules, any mixture using them cannot give analytic temperature derivatives. The wanted outcome: these rules accept component parameters that hold temperature derivatives and produce matching mixture parameters. The existing double results must stay unchanged.

Right now ge_based and its helpers (huron_vidal_original, huron_vidal_simplified, mhv2, wong_sandler) take ComponentParameters and write MixtureParameters, and every local is a double. The GeState scratch struct holds alpha_i = A_i/B_i, ln_gamma, gE/RT and sum x_i alpha_i, all as doubles. In the headers, ComponentParameters and MixtureParameters are now aliases for BasicComponentParameters<double> and BasicMixtureParameters<double>. The stage declarations in the rules header are templates on Real, with a note that each is instantiated for double and Dual in its own file. linear_covolume and classical already have that form. This file is what still blocks a Dual instantiation of the whole pipeline.

Overloading by hand for Dual would double the arithmetic and let the two copies drift apart. The header's stated policy is one template per stage, so I follow it. GeState becomes GeState<Real>, and each helper takes BasicComponentParameters<Real> and BasicMixtureParameters<Real>. Everything that depends on temperature becomes Real: alpha, ln_gamma, ge, b, the log ratios, the MHV2 discriminant and root, and Wong–Sandler's big_q, s_i, d and b_bar. The composition x stays a span of double, because we differentiate along T and not along x. The reference constants q, q1 and q2 stay double. q comes from rule.q or from lambda(p.family_u, p.family_w), and family_u and family_w are still plain doubles in the component struct. kij also stays double.

The math calls need care. With std::log, std::sqrt and std::fmax, Dual would not resolve, so I call log, sqrt and fmax unqualified and let argument-dependent lookup find the Dual overloads. For double this should still pick the same functions, so the double path should give bit-identical results. I need to check that an unqualified log(double) actually resolves in this file: through <cmath>'s global declarations, or a using in the namespace. fmax for Dual must choose the branch by value and carry that branch's derivative. In MHV2, a negative discriminant must still give NaN under Dual so the cubic solver reports it as before. I also need to check that Dual's sqrt does not throw or trap there.

excess_gibbs is called with g.ln_gamma. For Real = Dual it has to accept a span of Dual and a Dual temperature. Passing std::span<Real>(g.ln_gamma) explicitly avoids deducing a template argument from a SmallVector. This probably means excess_gibbs and the activity models have to be templated as well. Because the definitions live in this .cpp, I add explicit instantiations of ge_based for ComponentParameters/MixtureParameters and for the Dual versions. Otherwise the calls from the mixing-rule driver will not link. The internal helpers need no explicit instantiation, because ge_based instantiates them.

Mixed arithmetic has to compile: Real times double, double minus Real, and expressions like x[i] * log(b / p.b[i]). The zero initialisers such as Real ge = 0.0 and the SmallVector<Real, 8>(n, 0.0) in Wong–Sandler need Dual to be constructible from a double with a zero derivative. I expect dual.hpp provides that, but I should confirm.

For tests, the double path should match the previous outputs exactly for every gE rule. That covers HV original, HV simplified, MHV1, MHV2 and Wong–Sandler, with and without asymmetric kij. For Dual, the value parts should equal the double results, and the derivative parts of a, b, a_bar and b_bar should agree with a central finite difference in T to a tight tolerance. One MHV2 case with a negative discriminant should give NaN in the value part, as before.